Asking a graph for the rectangle that encloses all its stored nodes walks every node on every call. The canvas and print rectangles are probably built on it and asked for often, so large graphs pay for a full scan after each small edit. The whole-graph bounding rectangle should follow edits without rescanning, and it must always equal the rectangle worked out from scratch. That has to hold for moves, resizes, additions, removals and overwrites, for copies kept as undo and redo states, and for graphs that have been moved from.

Today `boundingRect()` folds over `BinValues{nodeBin_}`. It standardizes each node's frame once and takes `fmin`/`fmax` of the edges, and an empty graph gives 0, 0, 0, 0. Nothing is remembered between calls, so each query costs one pass over every stored node. The static overloads for a vector or a span share the same fold, and I want them to keep giving exactly the same answer.

My plan is to keep the four edges in the graph, filled in on the first query. Because the query is const, those members have to be mutable. Each edit then reports the frame that was there before and the frame that is there now. A new or larger frame can only push the edges outward, which is cheap. A frame that sat on an edge and moves inward, or is removed, makes the stored edges stale, so I forget them and rebuild on the next call. I considered keeping a sorted structure of edges for exact updates, but every undo state is a copy of the graph and copies should stay cheap. Forgetting and recomputing lazily is simpler and only costs a rescan in the rarer inward case. When nothing is known yet, an edit does nothing at all.

The hard part is making sure every write goes through that bookkeeping. `findMutable` hands out a node for writing, so its contract has to say the frame must not change. Writes that do change frames need tracked store and erase paths. `placeNodes` moves many centers, so it should use a batched in-place change on the bin that records each node's old and new frame. Reusing the walk down the shared bin keeps the layout cost close to what it is now. `storeNodes`, `overwriteNodes`, `setNode`, `removeNodes`, `removeNodeKeepingChildren`, `addChildNode` and `storeNode` all still need a look to confirm they route through those paths.

Copying can stay defaulted, since a copy carries the same nodes and the same known extent. Moving is different. A defaulted move would copy the plain flags and doubles while the bin is moved out, and the moved-from graph could then report a stale rectangle. So I will write the move operations myself and leave the source empty with an extent known to be empty. The lazy fill inside a const call is also a write, so the header should say that a graph read from several threads must be asked once beforehand.

Two edge cases matter. Inside-out sizes must be standardized exactly as the from-scratch fold does it, so the cached and fresh answers match bit for bit, and the width and height keep the `fabs`. Two frames can share an edge, so when one of them leaves it the extent has to be forgotten rather than trimmed.

The test should drive a seeded random mix of layouts, resizes, child additions, removals, overwrites, clears and fresh stores. It should query only now and then, so some edits find the extent known and others do not. After each step other than an undo or redo, it compares against the static `boundingRect(allNodes())`. It should also keep a history of copies and step back and forth through it, using both copy and move assignment, and check that the stored copy agrees. At the end it moves the graph out and checks that the moved-from graph reports 0, 0, 0, 0.